Forms can only draw plain solid lines and empty boxes. Printed forms need a dashed cut line for tear-off slips and light-grey shaded boxes for captions or total rows. Without these they look wrong on paper. Form authors should be able to ask for both.

Today paintPage walks page.items once, in order. For a Box it sets a solid black pen with width max(item.pen * sx, 0.5) and draws the rectangle outline. The same case draws a Line as a segment from the rect's top-left to bottom-right. A PageItem carries no notion of dash or fill. So I give PageItem, and the FormElement it is laid out from, two flags: dashed for lines and shaded for boxes. FormBuilder::line and FormBuilder::box take them as trailing defaulted arguments, so existing callers don't change, and layForm copies them across.

The painting order matters. If I fill a shaded box while drawing it in the main loop, any text or line that came earlier in items but sits inside the box would be painted over. So I fill every shaded box first, in light grey, in its own pass, and then draw everything as before. Dashing is just a pen style set before drawing. The layout test should check that a shaded box stays shaded and not dashed, and a dashed line stays dashed and not shaded.